The window's signal-timing grids are described twice. The simulation input keeps its own copy of the three intersection grids and its own phase limit and intersection enum. The phase-grid code has its own enum too, so the two definitions clash and can drift apart. Both sides should use one description of the three grids and of the intersections. Tests should also stop repeating the same setup helpers from file to file.

Right now the sim-input header defines kMaxPhases, a PhaseTimeTexts struct holding parallel arrays of green, amber and red strings, and its own Intersection enum. SimInputTexts carries three separate members: own, up and down. The phase-grid header declares a second Intersection enum with fixed values and a kIntersections list. convertSimInputs feeds t.own, t.up and t.down to convertGrid, which indexes texts.green[p] and the others column-wise. The two enums collide as soon as one file includes both headers. The grid texts also have to be copied between the window's grid model and the sim-input struct.

I plan to include the phase-grid header here and replace the three members with a single SignalTimingTexts timing, indexed by Intersection. I also switch to that header's kPhases, and the per-phase structure makes convertGrid read texts[p].green. The Intersection enum moves into a small header of its own so both sides share it. I drop the local enum instead of renaming one of the two, because refusal messages already key on it. The phase-count range and the PhaseTimes arrays should use kPhases. It probably has the same value as before, but I still need to confirm that. The tests' copied validTexts, readFile and writeFile go into a shared fixture with setPhases and fillGrids helpers. The tests should still show two things: phases past the phase count are never read, and a refusal names the right intersection and phase.